The four-mode SSE version of the scalar storeModeOutput logic, which flushes tiny outputs and histories to zero, is copied inline in three resonator loops: WoodBody, MaterialResonanceBank and BodyResonator. Each copy repeats the sign mask, the 1e-15 and 1e-13 thresholds, the compares and the two stores. Keeping these in step with the scalar rule by hand is fragile. The wanted outcome is one shared definition that every SSE loop uses, with no change to the results.

Right now each SSE loop builds a signMask plus tinyOutput and tinyPrevious constants before the loop. Inside the loop, for four modes at a time, it sets a `tiny` mask where |y| < 1e-15. It sets a `rest` mask where that holds and |previous| < 1e-13. It stores y with tiny lanes zeroed into the y1 history and previous with rest lanes zeroed into y2. The scalar storeModeOutput sits in the shared header, and each copy of the SSE version carries a comment claiming to match it. WoodBody also feeds the masked value into its running sum. MaterialResonanceBank and BodyResonator sum the raw v.

I'll put one inline helper in that header next to storeModeOutput, behind the same SSE2/_M_X64 guard, and include emmintrin.h there. It takes y, previous and the two history pointers, does the unaligned stores, and returns the stored vector. That way WoodBody can keep summing the stored outputs and the other two can ignore the return value, so each file keeps its current behaviour.

The helper builds its constants on every call instead of hoisting them. After inlining, the compiler will probably hoist them out of the loop again, but that needs checking in the generated code. Each file then just drops its local constants.

A test should run each resonator on input that decays into the denormal range and check that the outputs and histories match the scalar path bit for bit. It should cover both the 1e-15 and 1e-13 thresholds and negative values, so the sign masking gets exercised.